The speech for fleet status and the end-of-game reveal works on a simple split: either the computer or a remote player sits at the second board. Now that board 1 can hold any seat, a local or external opponent among them, that split no longer holds. These texts should follow the seat's real nature. "Соперник" should appear whenever the opponent is not the engine's own computer. "Соперник не показал свой флот." should appear whenever the seat's fleet is hidden and has not been revealed.

Today FleetSpeech picks its wording from engine.Remote(). It says "соперника" for a remote game and "компьютера" otherwise. RevealSpeech refuses to list ships only when the game is remote and RemoteFleetRevealed() is false. Both read the second fleet through sdComputer. The engine now seats a TOpponent at board 1. It says whether that seat is its own computer (AgainstComputer) and whether the seat's fleet is hidden (Seat->FleetHidden() in Reveal). So "remote" is the wrong question. An opponent that is not the computer but shows its fleet should still be called "соперник". A hidden fleet is a property of the seat, not of remoteness.

I ask the two questions separately. For the wording I use !AgainstComputer(). For the reveal guard I use OpponentFleetHidden() && !OpponentFleetRevealed(). I also switch sdComputer to sdOpponent, as the painter and engine do. Tests should cover three cases: a non-computer opponent with a visible fleet gets the "соперника" text and its afloat ships listed; a hidden, unrevealed fleet gives the refusal line; the computer keeps the "компьютера" text. Any remaining Remote() callers still need a look.